On the narrowest card (370 px wide), a funded account that has hit its target shows the status "🎯 TARGET — CHIUSO!" in the header. That text is wider than the room the row leaves it, so it can push into the PARAMETRI button or shove the delete button off the card. A long firm name in the title bar has the same problem. Every header text should stay whole and the header buttons should keep their sizes. The BUY/SELL/PANIC row should keep its intended gaps, and the archive buttons should keep their hover colour. Tests should lock all of this in.

Today the header status is built with make_label, so it is a plain QLabel whose minimum width is its full text. When prop_view produces "🎯 TARGET — CHIUSO!" on a 370 px card, the row holding the phase badge, status, trading days, the PARAMETRI button and the delete button cannot fit it. The layout then either squeezes a neighbour or lets the row run past the card's right edge. The title bar has a similar risk: the title is a plain label followed by a stretch, and the firm name is whatever the operator typed.

The fix in the widget is to build both lbl_status and lbl_title with make_fit_label. That lets them shrink their font to fit instead of claiming more width, and the title takes the stretch factor itself rather than sitting beside a separate stretch. This matches what the card already does for figures like lbl_lotti. I prefer it to eliding or hiding text because the operator needs to read the whole status. It is also better than raising the card's minimum width, since 370 is a size the card is meant to support.

The test needs to reproduce the worst case for real. It should build a TraderCardWidget at CardSize{370, 580} with the title "FundedNext Stellar Challenge  $200K" and phase "Funded". It should feed prop_figures a 200000 size, a 220000 balance and 365 trading days, and first assert that the status really reads the target text so the test cannot pass on a shorter string. Then, for lbl_status, lbl_trading_days, lbl_phase and lbl_title, it should check fits() if the label is a FitLabel, and otherwise check that its width is at least its sizeHint. That way the test does not depend on which labels were converted. It should also pin btn_parametri at 95×22 and btn_delete at 24×20. Finally it should check that the status ends before PARAMETRI begins and that the delete button's right edge, mapped to the card, stays within the card's width. The test saves a snapshot when KORVEL_UI_SNAPSHOT_DIR is set, like the existing narrow test does.

The buttons row is the other thing I am touching. Its layout currently uses a uniform spacing of 3. The intended look has a wider gap between BUY and SELL than between SELL and PANIC, so I am setting the layout spacing to 0 and probably giving each gap its own explicit spacing. A test should pin the result in the laid-out geometry. PANIC should be 70×42, BUY 42 tall and as wide as SELL, with 6 px between BUY and SELL and 3 px between SELL and PANIC, measured as left minus right minus one. Because lbl_lotti's top margin also drops to 0, the existing narrow-figures test is a useful guard against clipping.

In that existing narrow test I also want the boost_switch ToggleSwitch actually checked before show_boost runs with the switch on. The rendering then probably reflects the state a real user would see, not a mismatched switch. I find the switch with findChild on its object name.

Last, the archive buttons' hover colour lives only in the application style sheet, so a stray edit could change it without any test noticing. I will assert that theme::application_style_sheet() contains the exact hover rules for look="archive-burnt" and look="archive-passed", both with background #1A4A2E.